The vesper-cli "image" command does nothing in this build. It only prints that it is not available and fails. Users want to run "image IN OUT" to load a picture the same way the program does and save it in the format given by OUT's extension (.bmp, .gif or .jpg). This gives a scriptable way to convert pictures and to check that loading works.

Today CmdImage ignores its context, prints "\"image\" is not available in this build" to stderr and returns kExitFailed. The image subsystem can now be used from here, so the command should do real work. I want it to behave exactly as the program does. That means loading through CPixDib, which picks the decoder from the file's ending and keeps the picture at its own size, then writing with SaveAs, which picks the writer from OUT's ending. Reusing that class is better than choosing a codec in the CLI, because a test of the command then tests the same path the program uses.

There are a few edge cases. Anything other than exactly two arguments returns Usage("image IN OUT"). An OUT whose ending maps to ImageUnknown through ImageTypeOfName is rejected before loading, with a usage hint that lists .bmp, .gif and .jpg. A load failure and a write failure each get their own message and return kExitFailed. Success returns kExitOk. Tests should cover the wrong argument count, an unknown output extension, an input that cannot be loaded, and a round trip such as bmp to gif.